The main dialog's widget tests carry a check that the real menu bar and contact menu match their menu tables, along with a pair of flattening helpers that exist only for that check. This overlaps with what other tests probably already cover, and it adds code that has to be kept in step with the menu types. As part of trimming redundant tests across the suite, this check and its helpers should go. The remaining main dialog tests must keep building and passing unchanged.

Today the anonymous namespace in this test file holds two `flatten` overloads and a `flat` template. One overload walks a list of `QAction`s and the other walks a list of `MenuItem`s. Both produce strings like "path>text=id", with a "-" for each separator. The only user is `MenusAreBuiltFromTheirTables`. That test compares the window's menu bar with `mainMenuBar()` and the contact menu with `contactMenu()`. It also asserts that the bar has exactly 5 top-level actions, because the two empty entries count as well. Once the test is gone, the helpers are dead code. So I remove them together and keep `findAction`, which the remaining tests still use.

I could keep the helpers in case a later test wants them, but unused test scaffolding just goes stale. I'd rather reintroduce something like them when a real need appears. Before deleting, I need to confirm that nothing else in this file calls `flat` or `flatten`. I also need to check that removing them leaves no include that is now unused, since `QMenuBar` and `QMenu` are probably still needed by the remaining tests.

The one assertion I'd hate to lose quietly is the count that includes the two empty top-level entries. It pins a detail that a table comparison alone might not express. I should look for whether another test already covers the menu tables and that count. If none does, the count deserves a home there rather than vanishing. The same pruning applies to the other test files in this pass. Nothing new needs testing here. The remaining main dialog tests, such as `MenuItemsAndButtonsReportTheirCommand`, should still build and pass unchanged.